The artwork generator carries two identical copies of the little-endian byte writers: one with the 16-colour icon encoder and one with the full-colour icon writer. They should be shared, so both encoders write icon and bitmap headers through one implementation that cannot drift apart.

Right now put16 and put32 sit inside the anonymous namespace of this 16-colour icon encoder. The other icon writer has its own copy taking quint32, in its own anonymous namespace. Each copy is invisible outside its file, so neither can be reused. I want one definition with external linkage in ayat::art, declared in art.h next to the other generator pieces, taking uint32_t. That header then needs cstdint and QByteArray. The other writer drops its copy and includes art.h.

In this file I move the two functions out of the anonymous namespace. I reopen it after them so that the layout constants (kDirHeaderBytes, kDirEntryBytes, kInfoHeaderBytes, kPaletteBytes) and rowBytes stay file-local. The bodies don't change. The only edge to keep exact is byte order: low byte first, and put32 writing the low half before the high half. A test should pin down that put16 and put32 append those exact bytes, and that both encoders' output stays byte-for-byte the same as before.